The admin page says nothing about the server's background link check. An admin cannot see when links were last checked, how many are dead or doubtful, or which items are broken. The page should show this so broken catalogue entries can be found and fixed without running a separate check by hand.

WebSnapshot today carries the addresses, the search, the server message and the rooms, and nothing about link health. The admin page is built from that snapshot, so anything it shows has to be in the snapshot. I'm adding a nested struct to WebSnapshot instead of letting the page read the checker directly. That keeps page building off the live state and in step with the generation counter. The struct holds whether link-check is on in network.conf, whether a check is running, and when the last one finished. It also holds the counts of checked, dead, doubtful and skipped links, skipped meaning private addresses. Last comes a list of problem items, each with its item index, description, address, what was found and since when.

The edge cases matter. An invalid finished time means there has been no check yet, and the page has to tell "first check running" apart from "checking is off". Problems are ordered dead first, then doubtful, each in catalogue order. ServerWeb fills all this in from BackgroundLinkCheck's health while publishing. The item index is what links each row to its place in the list. Tests should pin down the ordering, the no-check-yet state, and the counts.